When a run stands a few rounding units short of an output time, the stepper still starts a new leg toward it. The close-target shortcut only applies when the run sits exactly one rounding unit before a delayed-value jump, and it fails right after a restart, when no step exists yet to serve the value from. A delayed jump a few units ahead is likewise treated as a real distance. Such targets and jumps should be served from where the run already stands.

Today Advance computes the next delayed jump first and sets limit to the double just below it. Only when tn_ >= limit does it look at the target: if the target is within 4·DBL_EPSILON·|target| of tn_, it calls PlaceAt and returns, and otherwise it calls RestartAtJump. So a target a few units ahead with no jump nearby gets a tiny leg of its own. A jump two or three units ahead, rather than exactly one, is not treated as already reached either, so the integrator is asked for a step of a few ulps. I want the close-target test to come first, before any jump handling, so it covers every case. It cannot always use PlaceAt, though. Just after a restart hu_ is 0 and there is no step to interpolate from. In that case I set the simulation time on the executive directly and return kStatusBadArgument if that fails. The values at a jump restart are probably already in place.

After that, I treat a jump as reached when tn_ >= limit or when it lies within the same tolerance of tn_, and then restart at it. I want one named tolerance used in both places instead of the bare 4.0. The cases a test should cover are a close target with a live step, a close target right after a restart, a close jump that is not adjacent to tn_, and an exact hit on the jump itself.